When a CSV or TSV header names no puzzle column, the reader picks the last puzzle-length cell in the first data row and then uses that column for every later row. Rows whose puzzle sits in a different column, or that have two puzzle-length cells, are read wrongly or rejected. Each row should instead use its own first cell of a 9x9-or-larger puzzle's length, and `getField()` should report that this is happening. A separated line should also be taken as a header only when it really is at the top of the input.

In `readLines`, a header whose columns name no puzzle leaves `field` negative. The first data row then scans every cell and keeps overwriting `chosen` whenever `innerSizeOfCount` of the trimmed length is at least 3, so it ends on the last match, not the first. That index is then written into `out.field` and `field`, and every later row is forced to that column. Mixed files break, and a row that has no cell at that index gets "a row without column N". I will stop the scan at the first match, by requiring `chosen` to still equal `fields.size()`, and I will stop saving the choice. `field` then stays negative, so every row resolves its own column, and a row with no match still gets "no column of 81, 256 or 625 characters". The header check also fires on any first unstarted separated line. I will add a condition on `firstLine == 1`, which probably limits header detection to input read from its start.

The comment on `getField` in the other file needs to say that -1 means "per row, the first of a puzzle's length". Callers that index with `getField()` probably need a check for a negative value. Tests should cover these cases: a header without a puzzle column, with rows whose puzzle sits in different columns; a row holding two puzzle-length cells, where the first should be taken; and `getField()` returning -1 afterwards.